The tag-probability code decides which diagnostic traces to print by reading process-wide debug switches. It also takes the program name for its warnings from a global in the application layer. So every pass shares one set of switches. A pass that runs on another thread at the same time cannot have its own tracing, and the beam search has to switch tracing off by writing to a shared global. I want the trace switches to come from the model, or from the caller for a single call. The probability code should no longer depend on the application's globals. Results and trace output must stay the same.

Today the probability computation reads fDebug2, fDebug4, fDebug5, fDebug6, fDebug7, fDebug10 and fDebugFull straight from the application globals. The checks sit inline in ComputeProbs, ScoresByValue and TraceLine. ProbsTraceOn() ORs all seven switches together, and ComputeProbs uses it to skip ScoresFast and take the value-by-value path that prints the traces. The non-finite warning uses the global szPN. In the beam-search file, ClearDebug10 writes fDebug10 only when it is set. The comment there says this is so that concurrent passes, with every switch off, only ever read it. That is a workaround for the real problem: the switches are shared mutable state, and a trace cannot be scoped to one pass or one call.

My plan is to carry the switches in a settings value. The model holds one as m.trace. GetTagProbsInto takes an optional pointer that overrides it for that call, and a null pointer falls back to m.trace. GetTagProbs just uses m.trace. ComputeProbs and ScoresByValue receive the settings by const reference. Every printf moves into small trace functions: setup, value, fires, term, score, smoothing and best. Setup, smoothing and best are called only when the group is on, while value, fires, term and score check their own switches, so the arithmetic stays readable. I could have made the globals thread_local, but that keeps the hidden coupling and still forces a pass to clear them. Keeping ProbsTraceOn as a free function over globals would defeat the purpose. The smoothing trace needs many locals, so I bundle them into a struct built with designated initialisers. I should confirm that the build's language standard accepts those.

The fast-path decision needs care. ScoresByValue, and therefore the fires and term traces, only runs when fLong is set, when tracing is on, or when ScoresFast fails. So the new ProbsOn() must cover exactly the switches that ProbsTraceOn covered, fDebug10 included. If it left out fDebug10, the "F ok at iBeam" lines would silently vanish in the fast path. TraceLine keeps its own fDebug10 check with the `ilData < 100` bound and runs before Prepare, as it does now. TraceBest still guards against a null pszTag and prints a space for the true value. The formats, the split between stderr and stdout, and every condition (for example `fDebug2 && fFired`, or `fDebug10` with kProbsModeTag) must stay exactly as they are.

Other places have to follow. The header declaration of GetTagProbsInto gains the pointer parameter, and its callers need updating. Callers of ProbsTraceOn, if any remain, must move to the settings value. In the beam search, ClearDebug10 goes away, and that file's own traces take the settings too. The include of app/globals.h goes from this file. szPN becomes ux_ProgName() here and in the other files that print the program name. I still need to check that nothing else in this file uses a global from that header.

The model has to get its trace settings from wherever the switches are parsed today. Probably argument reading fills m.trace once. I still need to look at how the parallel passes ask for a quiet run: they can pass a settings value with every switch off rather than clearing the model's copy.

Tests should pin down four things. With every switch off, the probabilities, iBest and the return code stay identical whichever scoring path is taken. With a switch on, the slow path gives the same probabilities as the fast one. A call given an override with all switches off prints nothing even when the model's settings are on. A null override uses the model's settings. A trace run should also reproduce the existing stderr and stdout text byte for byte, including the non-finite warning prefixed with the program name.